When a SOAP call fails, callers cannot tell whether the peer may already have carried out the request. Without that, they cannot decide safely whether to retry or to flag the call for checking. Two things make this worse. An answer file that cannot be written currently aborts a call that the peer already answered. An unreadable answer looks like any other message error. Callers need a clear, single way to ask whether a failed call may have been done.

Right now `Client::Exchange` calls `Files.SaveAnswer` without any protection. If writing the answer file throws, the whole call fails even though the peer has answered and has probably acted. That file is only a record, so I catch the failure and pass it to `Files.ReportFileError`, then keep reading. An empty body and any `MessageError` from `ReadAnswer` currently come out as a bare `MessageError`, which callers cannot tell apart from a local problem. I wrap them in `UnreadableAnswer`. If `ReadAnswer` already threw an `UnreadableAnswer`, I rethrow it as it is so it is not wrapped twice. `ReadResult` in the header needs the same wrapping.

I then add `MayHaveBeenCarriedOut(const std::exception&)`. It uses dynamic casts rather than a flag on every error type, because the cases are few and live in separate layers. An unreadable answer counts as possibly done. An HTTP status error counts as possibly done only when the status is 500 or above; 4xx is a clear refusal. A transport error counts as possibly done when `RequestSent()` is true, which the HTTP layer must set: false for a refused connection, true for a receive time-out and for an answer over `MaxAnswerBytes`. Anything else is false, and faults surface as their own types. Tests should pin each of these cases, and check that an answer whose file fails to save is still returned.